Choosing About from the menu needs test coverage. The about box must open as a modal dialog titled "About Norvale". Closing it must bring the user back to the still-running main window, with no address opened. Without this, a regression in the About path could go unnoticed.

The menu tests already check that page entries open their addresses through the opener and leave the dialog running. The About entry has no test at all. Triggering ID_ABOUT probably runs a modal dialog with its own event loop. A test that just calls trigger() would therefore block until someone closes the box. I need something that runs inside that nested loop. A zero-delay QTimer::singleShot does this: it fires once the modal loop is spinning. It then finds the dialog through QApplication::activeModalWidget(), records its window title and closes it. That is why the test needs QApplication and QTimer.

If no modal widget is active when the timer fires, the captured title stays empty and the test fails cleanly rather than hanging. After trigger() returns, the test asserts three things. The title was "About Norvale". IsEnded() is false. m_opened is still empty, so About does not go through the address opener.